Catalogues can now come with a signed manifest that lists a SHA-256 and a size for each file. The download verification ignores both. It still decides everything by the 16-byte MD5: whether a leftover temporary copy can be reused, whether an installed file is already current, and whether a freshly fetched copy is good. A file without an MD5 is checked only by its appended signature, even when the manifest lists it. When a manifest lists a file, its SHA-256 and size should replace the MD5 in all of these checks. A signed file that the manifest also lists should have to pass both checks.

Today every comparison in this file runs on the MD5. `copy_matches` rewinds the copy, runs `md5_fd` over `copy.held()` bytes and compares the result with the listed `md5`. `reuse_or_empty` keeps a leftover copy only when `file_md5_missing` is false and that comparison succeeds. `installed_state` hashes the installed file with `md5_fd` once the size agrees. `copy_has_listed_digest` first tries the digest cached while the copy was written (`copy_md5`, `copy_md5_bytes`, `copy_md5_set`) and otherwise reads the copy again. `verify_copy` takes one path or the other: the RSA descriptor check when the MD5 is all zero, the digest comparison when it is not.

The record is gaining a `sha256` array with a `sha256_set` flag, and its cached copy digest becomes a 32-byte `copy_digest` that holds either algorithm. `TempCopy` now keeps a `RunningDigest` and no longer a bare `Md5Context`. So this file has to stop calling MD5 directly. It should go through a shared helper in `support/file_digest.h` that picks the algorithm from the record. I use `file_digest_fd_matches(file, fd, length)` in `copy_matches` and `installed_state`, and `file_digest_listed(file)` in place of `!file_md5_missing(file)`. The helper is probably true when either digest is present. I want one place that decides SHA-256 over MD5, so the rule cannot drift between reuse, installed and post-fetch checks. Putting a SHA-256 branch into each caller would invite exactly that drift.

In `copy_has_listed_digest`, the manifest also lists a size, and the comment on the record says the size and the SHA-256 together take the MD5's place. So when `sha256_set` holds, a copy whose held length is not exactly `file.size` fails before any hashing. The cached digest is compared differently by algorithm. For SHA-256 the whole 32-byte array is compared with `sha256`. For MD5 only the first `kMd5DigestSize` bytes of `copy_digest` are compared with `md5`, because the array is wider than an MD5. When there is no cache covering exactly `held()`, the function falls back to reading the copy through `copy_matches`.

`verify_copy` changes from one check or the other to both checks. When a listed digest exists, the copy must match it. When the MD5 is missing, the descriptor signature must also verify. A file with neither an MD5 nor a manifest entry still rests on the signature alone, as before. The `signature` flag passed to `verdict` still comes from `file_md5_missing`, so how verdicts are reported does not change. The order matters a little: the digest comparison rewinds with `lseek` in the read path, and the RSA check then reads the same fd. That order is new, since before only one of the two checks ever ran, so it needs a look to make sure `rsa_verify_descriptor` does not rely on the fd's position.

`installed_state` already refuses a size mismatch before hashing, so only the hash call changes there. `reuse_or_empty` keeps its rule that a copy of a file with no listed digest never qualifies for reuse. That now means a file with a manifest SHA-256 but no MD5 can be reused.

Tests should pin down several cases:
- A file with a correct MD5 but a wrong manifest SHA-256 is rejected and its copy truncated.
- A copy of the right content but the wrong length fails under SHA-256.
- The cached and the reread paths agree for both algorithms.
- A signed, MD5-less file listed in a manifest fails when either the signature or the SHA-256 is wrong.
- An installed file matching the manifest SHA-256 reports state 1.